Several test fixtures count the entries left in a temporary folder to prove that a tag writer or a replay-gain run leaves no stray temporary files behind. Each fixture carries its own copy of the same directory-walking code: the ID3 writer tests, the FLAC/Ogg writer tests, the replay-gain run fixture and at least one more test file. Some copies check whether the folder can be opened and some do not. I want one shared, documented way to count the visible entries of a folder in the test support code, used everywhere, so every check behaves the same.

Right now the id3Writer fixture has a `filesIn()` helper. It calls `opendir` on `dir.path()`, walks `readdir`, counts names that do not start with '.', and closes the directory. It never checks whether `opendir` returned null. The tagWriters fixture has an identical `entries()`. The replay-gain temp-dir class has an `entries()` that does guard the null case. Another test file keeps a file-local `entriesIn(folder)` with the same guard. These are four copies of one idea, and they disagree on the unreadable-folder case. Each file also pulls in `<dirent.h>` only for its copy.

I will move a single `entriesIn(const std::string &folder)` into the testsupport namespace, declared in the support header and defined beside `waitUntil`. I will keep the guarded form, so a folder that cannot be read counts as 0 instead of passing null to `readdir`. The header comment says so. Taking a path, rather than making it a member of `TempDir`, lets it serve the fixtures that hold a `TempDir` as well as the replay-gain class, which only has `path()`. In this file I drop `filesIn()` and the `<dirent.h>` include, and the assertions become `testsupport::entriesIn(dir.path())`. The other fixtures get the same treatment, and the file that had a local copy switches to a using-declaration. The support source will need `<dirent.h>` itself, which I still need to confirm.

The expected counts stay as they are: 2 after padding absorbs the frame, 3 when the tag grows and when a new tag goes in front, and 5 after the refusals. The counting rule is unchanged, since names beginning with '.' are still skipped, so these numbers should still hold. What the assertions pin down is that no leftover temporary file sits next to the edited file. The 0-for-unreadable behaviour only matters for the replay-gain checks, which expect 0, so it should not weaken any of them.